Two CLI service tests, the one that kills the service mid-run and the one that interrupts a run, each repeat the same setup. Each copies a fixture workbook into 24 files, starts the tool, and polls until it prints something. The copies are long and easy to let drift apart. Worse, the polling loop also stops when the run ends without printing anything, and then the test goes on to kill or interrupt a run that never got going. I want the setup shared and read once, and I want both tests to fail plainly unless the run had printed output before the signal.

Right now both tests build their 24 copies by hand, each with its own loop. The killed-service test alternates small.ods and book.ods using `i % 2 ? "book.ods" : "small.ods"`, and the interrupt test uses book.ods every time. Then each sets the environment on a QProcess, starts toolPath(), waits up to 30000 ms for it to start, and runs waitUntil, reading stdout until something arrives or the process is no longer running. After that comes the signal: SIGKILL to the service pid, or SIGINT to the run.

The weak spot is the poll's exit condition. "Output is non-empty or the process stopped" passes in both cases. The killed-service test then kills the service when the run may already be over. The interrupt test then calls kill with run.processId(), which is 0 once the process has finished, so SIGINT goes to the test's own process group rather than to a run. The socket is now created under a fresh name and renamed into place once it is listening. Alongside that, the service tests wait for files to actually be waiting at a gate or hanging rather than just being read, so I want these CLI tests equally explicit about what they wait for.

I'll pull out two file-local helpers. copiesIn(folder, workbooks) makes the 24 copies named copyNN.ods, cycling through the list it is given. startAndWaitForOutput(run, args, env) does the start-and-poll and returns the bytes it read. Passing {"small.ods", "book.ods"} gives index 0 small and index 1 book, which matches the old alternation exactly. Passing {"book.ods"} gives all book. Both helpers return values, and gtest's ASSERT_* only works in functions returning void, so inside them I use EXPECT_TRUE. A failure is recorded and the helper carries on. That is why each caller needs its own hard stop: ASSERT_FALSE on the returned output being empty. That one check covers both problems, a poll that timed out and a run that exited silently, and it stops the test before any signal is sent. I could have written the helpers with out-parameters and ASSERT inside, but callers would still have to check HasFatalFailure, and returning the output reads better.

Edge cases. If a copy fails, EXPECT_TRUE records it and the path is still added to the list. The run will likely report that file, but the test already shows the failure. An empty workbook list would be a modulo by zero; both callers pass at least one name, so I'm not guarding against it. In the killed-service test the returned bytes must be kept, not just checked. Later output is appended to them and compared with the --no-service jsonl run, so the variable stays and is extended after the kill. The interrupt test only needs the check, so it can assert on the return value inline.

Nothing else has to change here. kWaitBoundMs, waitUntil, fixture, toolPath and ServiceHome are used as they are now. The comment on the start helper should say it runs in the given home's environment, since the caller passes home.env().

What the tests must pin down is unchanged in intent. A run whose service is SIGKILLed partway through still prints exactly what a run without the service prints, with one warning. An interrupted run exits with 130 and the service then serves the next run. The new part is the guarantee that each signal is sent only after the run has printed output.